On the "Fractals" page, the "Reset Paths" button and the "Keep Default Paths" checkbox are placed one above the other at x 380, which crowds that corner. I want the checkbox moved below the button row and the button shifted right, leaving that space clear.

Both widgets now sit at x 380. "Keep Default Paths" is at y 680, 200 wide and 18 high. "Reset Paths" is at y 712, 120 by 24. My plan is to move the button to x 520, which keeps it on the same row as "Send to Blocks" (216, 712), and drop the checkbox to y 740. The checkbox then spans 380 to 580 across and 740 to 758 down. That puts it below the button's 712 to 736 band, so the two cannot touch.

Editing the tables alone is not enough. CreateInterface builds gKeepDefaultPathsBox with a literal 380, 680, 200 instead of reading its kPanelPlaces entry, so a table change would have no effect. I will make it read the entry through Place(kPlaceKeepDefaultPaths), the same way the 2X AA box does. A test should check that the built checkbox matches its table entry. It should also check that no two page-1 rectangles overlap, and that nothing else on that page probably sits near y 740 or x 520 to 640.